The main-window layout tests still identify each simulated unit's device class by a bare integer, 1 through 5. They pick a unit by using that number as an index into the unit table, and they print the number in test names and traces. Other test code now carries device classes as the project's device-class type. This file should do the same. A class should be named as what it is, not as a position, and the test names and failure messages should keep reading "Class1"…"Class5" as before. That keeps these tests consistent with the rest of the suite and means a reordering of the table cannot quietly pick the wrong unit.

Right now ClassUnit holds an int deviceClass, and kUnits pairs the numbers 1 to 5 with factories for SimKX3090Unit, SimKX3024Unit, SimKX3117Unit, SimKX3141Unit and SimKX3166Unit. ScreenCase also carries an int. KeepEveryViewInSightAndReadable finds its unit with kUnits[GetParam().deviceClass - 1], so it assumes the class number is the table position plus one. Both instantiation name generators call std::to_string on the int, and so does the trace string in ShareTheListFairly.

The surrounding test code is moving to TDeviceClass. The enabling cases use dcKX3090 through dcKX3166, plus dcNone for "no session", and the Traits specialisations now declare Class as a constexpr TDeviceClass. A plain int in this file keeps it tied to numbering that the rest of the suite no longer relies on. The index arithmetic is the fragile part: it only works because the class numbers happen to line up with the array order.

So I'll make deviceClass a TDeviceClass in both ClassUnit and ScreenCase, and fill the tables with dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166. I need to keep the same pairing of class to simulator that the numbers gave. In place of the subtraction, a small lookup helper, unitOf, will walk kUnits and return the entry whose deviceClass matches. I could cast the enum to an int and keep indexing, since the code itself invites that. But that keeps the positional assumption and hides it behind a cast. A linear scan over five entries costs nothing and says exactly what is meant.

The edge case is a class that isn't in the table, such as dcNone. unitOf falls back to kUnits[0] so it always returns a valid reference. Every ScreenCase uses a listed class, so the fallback should never be reached here. The cost is that a mistake in a future ScreenCase would quietly test class 1 rather than fail.

For names and traces I still want the digits 1 to 5. That way test filters like "Class3At1366ENG" and any existing expectations keep working. DEVICE_ClassNumber turns a TDeviceClass into that number, so I'll pass the class through it in both name generators and in the ShareTheListFairly trace. I'm assuming it gives 1 for dcKX3090 up to 5 for dcKX3166, matching the old table. That needs a look at its definition before I rely on it. The screen cases keep the same combinations: all five classes at 1366×768 in German, classes 2 to 5 again in English, and classes 1 and 5 at 1600×1000, each with the same class in the same slot.

As for checking it, the tests themselves are the check. The parameterised names for both suites should come out identical to before, which shows DEVICE_ClassNumber maps the way I expect. Each arrangement case should build the simulator for its own class, which shows unitOf matches rather than drifts. If two cases collided on a name, gtest would complain at registration, and that would be the sign the mapping is off.